Several source lines in the project run past the configured column limit, so running the formatter over the tree produces changes and a format check would fail. The code should match the formatter's output: long one-liners are wrapped at the limit, and behavior stays exactly the same.

In this B-tree shape test fixture, the Remove helper is written as a single-line inline body. It calls tree_.RemoveKey with kShapeSession, the key bytes and a StoredRecordID, and that line is wider than the column limit. Insert and Commit sit on one line too, but they are short enough to fit. The fix is only about layout: I break Remove's body onto its own lines, with the return statement indented in the usual way. I do not rename anything or pull out a shared key helper, because that would be more than a reformat and a formatting pass should be easy to review as having no effect on meaning.

The same kind of wrap is needed across the project, in the record index, the PPM compressor's test and header, and the small record page, so I apply the formatter's output everywhere and not by hand in one place. I add no new tests. The existing BTreeShapeTest cases should still pass unchanged, and running the formatter again should produce no further edits.